The host-level tests load the built plug-in once as VST3 and once as LV2, but as two hand-written tests that have already drifted apart. The LV2 one skips checks the VST3 one makes, such as the instrument flag, the instance name, MIDI input and the presence of a bypass parameter. I want both formats held to the same checks, differing only where the hosting layer really behaves differently, so that a gap in one format cannot go unnoticed. The VST3 validator tests also repeat the name, tail, parameter-name and bypass checks, which should live only where a host loads the plug-in.

Today there are two tests, HostVST3 and HostLV2. Each finds its bundle, lists the types, creates an instance and ends with expectDelayedPassThrough. The VST3 test also checks that the type is not an instrument, the instance name, a zero tail, that the plug-in takes no MIDI, at least 21 parameters, the parameter table, and a bypass parameter named "Bypass". The LV2 test stops after the type name and the parameter table. checkParameters already takes a bool that tells it whether parameters appear as texts in table order or as raw values found by name. So the difference between the formats is partly handled, but the rest is whatever each copy happened to keep.

The two bodies are copies, and each check has to be added to both by hand. The fix is to have one body run per format, with each real difference stated once as a property of the format. I plan a small HostFormat struct holding a name, a factory for the juce::AudioPluginFormat, a locate function, and three flags. parametersAsTexts replaces the bare bool. reportsTail is false for LV2 because that host layer always reports zero, so asserting zero there would prove nothing about the plug-in. bypassNamedByPlugin is false for LV2 because that layer wraps lv2:enabled in a parameter it names itself, so only the parameter's presence is the plug-in's. A gtest value-parameterised fixture run over an array of the two formats keeps every shared check in one place. Naming each instance by the format name, plus a PrintTo, keeps failures readable. The simpler option, adding more `if (isVST3)` branches inside one function, would bury the reasons for each difference in scattered conditionals.

Locating the bundle is the one step that differs in kind. VST3 takes the bundle path directly. LV2 must search the parent directory and then load by URI. Each locate function returns the identifier the format loads by, and an empty string on failure. Because gtest's ASSERT cannot be used in a function that returns a value, these helpers use EXPECT with messages, and the test then asserts that the identifier is not empty.

The `>= 21` count check moves into checkParameters and is tied to std::size(expectedParams) rather than the literal, which guards the index path. It now applies to LV2 too. That should hold, since LV2 lists at least the table's ports plus its bypass wrapper, but I'll confirm it on the first run. An ASSERT inside the void helper only returns from the helper, so the bypass and pass-through checks still run afterwards. That is acceptable and matches how the bypass check already sits outside the helper. I need `<iterator>` for std::size and `<ostream>` for PrintTo.

Once the host tests check name, tail, parameter names, order and defaults, and bypass, the VST3 validator test no longer needs to. I'll rename it to say what it still adds: automatability and text round-trips. I'll drop its duplicate name, tail and bypass checks. The automation test used to fetch its own bypass pointer only after the worker thread had started, and never checked it for null. It now fetches the bypass parameter itself, right after prepare and before the worker thread starts, and asserts that it is non-null before using it in the per-block lambda.

What the tests should pin down is that the Formats/Host suite yields a VST3 and an LV2 case, and that both find exactly one type named "TALVEX VIVORAVI", non-instrument, with the same instance name. Both should accept no MIDI, expose the full parameter table and have a bypass parameter, and both should pass audio through with the expected delay. The tail and the bypass name stay VST3-only checks, for the stated reasons.